On this platform the only text the code can turn into Unicode through iconv is code page 932. Pages in other charsets get no system decoding. The charset layer needs two things from the platform: a way to ask whether the system can decode a given charset, and a way to decode bytes in that charset into UTF-16. Decoding should keep the CP932 behaviour: U+FFFD for each byte that starts no character, and the following bytes still convert.

Right now `cp932::ToUtf16` calls `Convert("UTF-16LE", "CP932", ...)`. It passes a replacement of the two bytes FD FF, which is U+FFFD in little-endian, and a skip callback that always returns 1. It then builds the `char16_t` string from pairs of bytes. All of that logic works for any source charset, but the source name is fixed as "CP932". I'll move the body into a helper inside the anonymous namespace that takes the iconv name of the source charset, and `ToUtf16` becomes a one-line call to it with "CP932". This keeps one tested path for the replacement and skip behaviour. The alternative is a second copy of the conversion code for the charset layer, which could drift from the first.

For the charset side I'll add `charset::SystemDecodes` and `SystemDecode`, declared in `CharsetSystem.h`, both working from `Charset::pszIconv`. `SystemDecodes` opens a UTF-16LE descriptor from that charset, returns false if `iconv_open` gives (iconv_t)-1, and closes it otherwise. `SystemDecode` appends to `out` and does not replace it, which probably suits callers that decode in chunks. That needs a check against the header. It copies `p`/`n` into a `std::string` because that is what `Convert` takes. Tests should cover three things: an unknown iconv name reports false, a known non-CP932 charset decodes correctly, and an invalid byte in that charset yields U+FFFD while the bytes after it still convert. The existing CP932 tests should keep passing unchanged.